A status bar set to a text shows nothing. With no skin, it shows no text unless caption mode is on. With the sample skins, whose "statusbar" description has no caption rectangle, the panel draws no text at all. Setting a status bar's caption should put the text inside the bar, left of the size grip, and the grip's corner must stay clear. The text should follow the skin's font, colour and alignment when skinned, and the default font (grey when disabled) otherwise. Changing the text should repaint the bar at once.

TzpSkinStatusBar's DrawDefaultImage and DrawSkinImage call the panel's drawing and then only add the grip lines or grip picture. The panel draws text only in caption mode, or when the skin description and the control give it a caption rectangle. The sample "statusbar" descriptions have no captionrect, so the bar's caption is silently dropped. Also, nothing repaints the bar when its text changes, so a new caption would not appear until something else invalidated it.

I'll add a TextRect: the client rectangle from AdjustClientRect, inset 4 pixels on each side. It should leave the grip's area alone, because the grip is drawn from the client's right edge outward. In the default look I draw the caption myself only when not in caption mode, because caption mode already drew it. I use DefaultFont's spec and colour, switch to clGrayText when the bar is disabled in its tree, and draw transparent, single-line and vertically centred. In the skinned look I reuse DrawSkinPanelCaption with the description's CaptionState. That way font, colour and alignment come from the skin and not from a second code path. I draw it only when a description and picture exist and either the control's CaptionRect or the description's captionrect is empty. Otherwise the panel already drew it and the text would appear twice. Both drawing functions now need the DC before the grip check, so I create it once at the top. For repainting, I catch CM_TEXTCHANGED in WndProc, let the panel handle it, then Invalidate and return early, before the grip hit-testing.

The test should loop over no skin, "obsidian" and "classic". It sets a caption and compares screenshots. There should be many differing pixels left of GripRect().left and none from the grip to the right edge. That checks that the text appears and that it stays clear of the grip.